Two German messages in the tag editor's group handling need fixing. The confirm prompt in gr_hinzfClick joins its two sentences with a bare carriage return, so they may not show as separate lines. The hint in gr_entfClick ("Bitte zuerst Gruppe wählen aus der…") lacks an article and a comma. Both should read as proper, correctly broken German.

In gr_hinzfClick, when no group name is entered, the Confirm prompt puts "\r" between the two translated sentences. A lone carriage return probably does not give a reliable line break in the message box on the platforms we target, so I'm switching it to "\n" to keep the sentences on separate lines. In gr_entfClick, the no-selection text "Bitte zuerst Gruppe wählen aus der diese Datei entfernt werden soll!" becomes "Bitte zuerst die Gruppe wählen, aus der diese Datei entfernt werden soll!". That adds the article and the comma German needs before the relative clause. Related wording fixes, such as the group tooltip and several labels, are going into the same cleanup.

Because the text sits inside tr(), the source string is the translation key. Existing translation entries for the old wording will stop matching and will need an update, which I still have to check. The GUI test that clicks gr_entf with no selection compares the exact message. It has to expect the new sentence, so the wording stays pinned.